When the installer starts its server, the server configuration never receives the payloads the executable carries: the module source archives, the updater script and the firewall tool. As a result the server has nothing to unpack. The real executable should hand all of them to the server. Tests must also be able to check that they arrive intact.

Today MakeConfig builds the server::Config from the options and the web root: it sets journal_path and verbose, then applies the test-only environment overrides. The payload fields, such as wg_admin_source, cluster_agent_source, updater_script and firewall_source, are never filled, so they reach new_server empty. Reading embedded:: directly inside MakeConfig would tie the startup code to the real binary. That would make it impossible to test without embedded data. I would rather follow the existing pattern of web_root and new_server and add a payloads hook on Platform. RealPlatform sets it to a function that fills every field from embedded::ModuleArchive, UpdaterScript and FirewallSource. MakeConfig calls the hook only when it is set, so a platform without it leaves the fields empty. Unpacking already skips empty payloads, so that is harmless.

The startup test should pin both cases. First, with no filler, the recorded config has an empty wg_admin_source and no firewall_source. Second, with a filler that sets a few fields, including a FileTree for firewall_source, those values show up unchanged in the config the fake new_server receives, and the firewall file is found by name.